CoreAddress::parse rejects a NUL but still accepts an address that carries other control characters, such as a trailing form feed after a tag. Such an address cannot be printed and read back the same way. Parse should refuse these inputs so that every accepted address round-trips.

Today parse trims blanks with trim_blanks, then returns nullptr only when the trimmed text is empty or holds a '\0'. Anything else goes on to osip, which apparently tolerates a form feed or similar byte somewhere like the end of a tag parameter. The resulting CoreAddress then prints text that does not read back to the same value, so it breaks the round-trip property the table test checks. Checking only for NUL was too narrow. The cause is the same for every C0 control and DEL, so I reject the whole class: bytes below 0x20 other than tab, plus 0x7f. I leave tab out because it is ordinary whitespace in SIP headers. I compare as unsigned char so that high UTF-8 bytes are not read as negative and rejected.

I use std::any_of over the trimmed string, which needs <algorithm>. A short comment says why control bytes are refused. The round-trip table gets a row for "\"A\" <sip:u@h>;tag=a1\f" expecting no parse. The existing "%00" escape row should still fail as before. This check only sees raw bytes, so it does not cover escapes.